Applying BPE merges to a word costs more than it should. For every distinct pair of adjacent symbols, the merger builds its own entry keyed by the two symbol texts. Each entry owns a separately allocated list of occurrences. Pairs that no merge rule covers get the same treatment as pairs that do. The result is extra hashing and small allocations on every word, and this is the hot path when encoding large corpora. I want segmentation to do less work and allocate less per word. The output must be exactly the same as now, for every input and code table.

Right now `record_pair` hashes the two symbol texts into `group_of_`, an `unordered_map` keyed by a pair of `string_view`s. The first time a text pair appears, it copies the texts into `lookup_` and looks the pair up in `bpe_codes_`. Then it appends the occurrence to a `std::vector` owned by that `Group`. This happens even when there is no rule, and `has_rule` just records that fact. `run` then stops at the first current heap entry whose group has no rule. Every distinct pair therefore costs a custom string-pair hash and a map node. Every group also gets its own heap-allocated vector, and `merge_all` moves that vector out and sorts it.

The rule table already identifies a pair uniquely. Two equal text pairs find the same entry in `bpe_codes_`, and that table is a const reference that is not modified while the merger runs. So the address of the found entry can serve as the group key. I will look up the rule on every `record_pair` and key `group_of_rule_` by `&*rule`. A pointer hashes far more cheaply than two strings. It also means pairs without a rule need no group at all. They go straight onto the heap with rank `kNoRule` and a `kNone` group, and `run` breaks when such an entry is current. This keeps the old stopping behaviour, provided `kNoRule` still orders after every real rank. I should confirm that where `LaterPair` and `kNoRule` are defined. Looking up `bpe_codes_` on every record does mean hashing more often than once per distinct pair. I considered keeping the text-keyed map just to cache lookups, but then every record pays that hash anyway, so I don't think it saves anything. `lookup_` is reused, so its `assign` calls only allocate when a longer text first appears. I'll update its comment to say "seldom" rather than "do not".

To get rid of the per-group vectors, I will thread each group's occurrences through one shared `occurrences_` vector of `Recorded` entries. Each group keeps a `head` index, and each entry keeps `next_in_group`. The lists come out most recent first, so `merge_all` still has to sort by `left`. It will gather into a reused `batch_` vector, sort that, and reset `head` to `kNone` before merging. The merges then push new pairs, only into other groups, without touching the batch being walked. The existing comment still holds: no merge can recreate an occurrence of the group just merged.

The buffers can be sized up front. There are at most `symbols_.size() - 1` initial pairs, and each merge removes a symbol and records at most two new pairs. That bounds both heap pushes and ruled occurrences by 3 × `symbols_.size()`. So I reserve that much for a vector handed to the `priority_queue` in `run`, and the same for `occurrences_`. The constructor reserves `segment.size()` symbols, which is an upper bound since each character takes at least one byte. An empty or one-character segment records no pairs and works unchanged.

Stale entries need care. Heap entries and recorded occurrences can outlive the symbols they describe. Both paths still go through `is_current`, which compares the stored ends with the current symbols, so the linked lists need no removal. A stale no-rule entry is skipped rather than ending the loop, same as before.

Tests should compare segmentations with the previous behaviour on a few kinds of input. One is a word where the same pair appears many times, to check that all occurrences are merged in a single pass and left to right. Another is an overlapping run like three identical characters, where only the leftmost occurrence merges. There should also be a word containing pairs with no rule, before and after mergeable ones, checking that merging stops at the right point. Finally, the edge cases: single-character and empty segments, and multi-byte characters.